The parallel sweep in the Ne chain runs on the generic MCMC thread team. Every sweep goes through a type-erased std::function over block ranges, and a team of one thread still takes the dispatch path. Large multi-gene runs should spread their block sweeps with less overhead, and small cases should fall back to a plain loop.

Right now NeChain keeps an mcmc::Team* and sweepLocal builds a std::function<void(int32_t, int32_t)> that walks a range of blocks. It hands that function to team_->run whenever a team is set, even when the team has only one thread. The caller in the MCMC method and the benchmark both construct mcmc::Team. I want a team type in the ne namespace, NeTeam, whose run takes a per-block callback. That lets the lambda be passed straight through without std::function. It also gives me a size() that I can check.

The header switches its include and the type of setTeam and team_. The two construction sites must switch to NeTeam too. sweepLocal uses the team only if it exists, has more than one thread, and blocks <= 0xffff, probably because NeTeam encodes the index compactly; that needs confirming. Otherwise it loops serially. A test should check that the team and serial sweeps give identical sums, and that a one-thread team falls back to the loop.